Drawing cell outlines is slow, and worst with lines that are wide compared with the cells. Too many pixels go to the per-pixel fallback search, and the main per-row loop does more work than it needs to. The candidate window also grows with the line width, so every pixel checks more seeds. I want outline rows computed much faster, and the alpha of every pixel must stay exactly the same: the same coverage formula, correct along borders, at the picture's edge, with no border nearby, and for lines both thinner and wider than a pixel.

Today `AlphaChunk` finds each pixel's nearest candidate (squared distance `dmin`). It then picks the border with the smallest `num / (2 sqrt(L))` and calls `OutlineCoverage::Alpha` per pixel. A pixel is sent to `SlowDistance` whenever `dmin` exceeds a single double `limit[x]`, which is `kBig`, (out − reach_)² or -1. That one test asks for full proof that no outside seed can matter. Near cell corners, or whenever `out` is small compared with `reach_`, this sends many pixels to the slow path. The final loop also branches on `kBig` and on `!(c > 0)` inside `Alpha`, so it does not vectorise. And `half_` grows as `reach_ / cell`, so a wide line makes the candidate count `wrows_ * wcols_` grow quadratically for every pixel.

The key observation is that alpha never grows with distance. If `dmin` is below out², the nearest candidate really is the nearest seed, because no seed outside the window can be as near. Other seeds can only add borders that are closer. So the distance I compute is an upper bound of the true one, and when it already yields 255 the answer is right. I therefore keep two bounds per column instead of one. `near` is the ceiling of out². `full` is the floor of (out − reach_)², the old condition, under which the distance is exact. A pixel is exact if `dmin <= full`, or if `dmin < near` and its alpha is 255. Both bounds are stored as int32, so the comparisons are integer ones against the integer `dmin`. For an integer `dmin`, `dmin < ceil(x)` is the same as `dmin < x`, and `dmin <= floor(x)` is the same as `dmin <= x`. Both bounds are clamped to the int32 maximum, so `out >= kBig` still counts as exact. When out ≤ 0, `near` is 0, and when t ≤ 0, `full` is -1, so neither test passes by accident. `Work::limit` becomes an int32 vector twice the width, holding `near` and then `full`.

To make the alpha loop vectorise, I rewrite the coverage as max(0, min(w, 1, w/2 + 1/2 − d)). For d ≥ 0 this equals the old box-overlap formula. `num` is non-negative, because the nearest seed is at least as close as any other, so d is never negative. I change the static `Alpha` to the same closed form so the fast and slow paths cannot drift apart. The "no border found" case needs a value that still fits the branch-free form. I start `best_num` at 1 and detect `best_l == 0`, then substitute num = INT32_MAX and l = 1. That gives a huge d and alpha 0, as `kBig` did. The `better` test uses `&` rather than `&&`, and the products are named, so the compiler sees straight-line code.

Once the `near` test exists, I can cap `half_` at 4. A pixel whose line reaches past the window either fills fully within `near`, or goes to `SlowDistance` with `half_ + 1`. So a wide line no longer inflates the candidate loop for every pixel, and correctness rests on the fallback. `SlowDistance` itself probably needs a look, to confirm it stays correct when the reach exceeds the window.

The header comment describing the coverage formula should be updated to the min/max form and should state that alpha is monotone in distance. Any reference `LineAlpha` in the tests should switch to the same form, so it agrees bit for bit.

Tests should pin three things. First, exact equality of every pixel's alpha with a brute-force reference over all seeds. This should cover widths below 1, exactly 1, and several times the cell size, where `half_` is now clamped. Second, pictures with very few seeds and a single cell, so that the no-border path and the `out >= kBig` path are hit. Third, pixels right on the boundaries where `dmin` equals out² or (out − reach_)² exactly.